A sort run always goes through the system's real file system for every file it touches: input, work files, output, status, log, trace, journal and collating tables. Because of that, a test cannot substitute a fake file system, for example to inject write failures or to keep files in memory. The whole run should go through one file system that the caller supplies. The real one stays the default, and existing callers keep working.

Today RunSort takes only main_dir. Deep inside, each component calls platform::FileSystem::Default() on its own: EngineLog::Write opens the log that way, StatusFile::Open and TraceWriter::WriteBlock do too, and LoadCollatingTables opens the collating file the same way. Since nothing is passed down, nobody can swap the file system for a whole run. I'll add a RunOptions struct that carries main_dir and a FileSystem reference defaulting to Default(). SortRun will store it as files_ and hand it to EngineLog, StatusFile::Open, InputFile::Open, LoadCollatingTables, Merger, TraceWriter and the journal.

I'm choosing a struct over a second positional parameter so more options can be added later without more overloads. The old RunSort(main_dir) stays as a thin wrapper. Component signatures get a defaulting FileSystem& parameter, so other callers still compile. Two things still escape: the check for kvtsort.ctl uses platform::FileExists directly, and std::filesystem::equivalent also bypasses the injected file system. I'll need to look at both. A test should run a sort on a recording or in-memory FileSystem and assert that the status, log, trace and output files all go through it.